The editor command of brindlewave-host cannot tell a plug-in's view which display scale to draw at. So there is no way to check or screenshot how an editor looks on a HiDPI display, or at a scale a DAW would pass, without real hardware and a real host. I want the editor command to accept a content scale factor, from 0.5 to 4, and to hand it to the view the way a host does. It should fail clearly if the view cannot take that scale or turns it down.

Today parseEditorOptions knows --page, --scale, --seconds, the screenshot output and, where accepted, --offscreen. showRequestedPageAfterScale switches pages after the GUI scale has settled. Nothing ever calls IPlugViewContentScaleSupport, which is how a host reports the display scale. The plug-in editor is now gaining that interface, with the host factor multiplying "Scale GUI". It also follows display-scale changes from the frame. I need a way to exercise this from the command line. I'll add a --content-scale option that goes through parseNumber with bounds 0.5 and 4, stores the value in parsed.contentScale, and appears in the usage string.

A helper, applyContentScale, takes the IPlugView and the options. Zero or less means the option was not given, so it does nothing and returns true. Otherwise it queries the view through FUnknownPtr and calls setContentScaleFactor. If the view lacks the interface, or the call does not return kResultOk, it writes an "editor:" message to err and returns false. It does not silently ignore the request, because a screenshot at the wrong scale would mislead. Both platform runEditor paths call it after the editor opens and before the first settle run, and return 1 if it fails. That way the window resize lands before any page switch or screenshot. EditorOptions probably needs a contentScale default of zero; I'll check. Tests should cover the parsing bounds (0.5 and 4 accepted, values outside rejected), the no-op when the option is absent, and both error messages.